The demo window's layout lives as a long string literal inside DemoForm.cpp, so editing the window means editing C++ and rebuilding. It should live in a layout file of its own beside the form. Its drag-to-resize shape is named `zone`, which breaks the naming style of every other control. It should have a clear name. The layout-test form also reuses the demo's layout, and it should have its own.

Today DemoForm.cpp carries the whole layout for TDemoForm in an embedded raw string. That covers the caption, the geometry, every child control and the handler names. One TShape in it is called `zone`, and its mouse handlers are registered as zoneMouseDown, zoneMouseMove and zoneMouseUp. The header mirrors this with a `TShape* zone` member and three matching methods. I want the layout moved out into DemoForm.layout next to the source, loaded through the framework's layout resource support. Once the layout is a readable file in its own right, the odd lowercase name stands out. So I rename the shape to Marker and its handlers to MarkerMouseDown/Move/Up.

The rename has to happen in three places at once: the header, the handler registrations in StaticClass, and the layout file. The member and handlers are bound by name, so any mismatch probably fails at load time rather than at compile time. The header comment should point readers to the layout file. Separately, the layout test currently copies this window's layout. I'll give it a small layout of its own so that changes to the demo don't drift into the test. Its assertions need to move to the renamed ScrollBar1, SpinEdit1 and Shape1, and to the shared ValueChange handler.